Two problems with the system bar. Its OK/close button still sends commands to a title dialog even when that dialog is disabled behind a modal one, or when no dialog exists. Its clock also changes from run to run, so screenshots from scripted runs never match. Users need a way to pin the clock text through an environment setting (BRANTEL_FIXED_CLOCK).

Right now TapButton takes whatever TitleDialog() returns, reads GetTitleBarButton on it, and posts WM_COMMAND with IDOK or close and the 0x1000 notification in the high word. It never checks whether the handle is null, and it never checks whether the window is disabled. A dialog that has a modal child on top of it is disabled, yet a tap on the bar would still OK or close it underneath the modal. I return early when the handle is null or when IsWindowEnabled is false. Doing it in the bar means each dialog does not have to ignore these commands on its own.

For the clock, SetSystemBarClockText already accepts fixed text. In StartSystemBar, before the bar is created, I read BRANTEL_FIXED_CLOCK with std::getenv and pass it through Widen. An empty value should leave the normal clock running. Tests should check that the set variable pins the clock, and that a tap does nothing while the dialog is disabled.